The model state keeps its view settings as a loose pile of flat fields. Rotation, scale and position sit beside three separate booleans for edge, layer and flat-section mode, plus SHOW_K, oneLayer, transp_model and the model/view/projection matrices. Nothing stops two modes being on at once, or none. Callers have to remember which flags to clear, and sometimes extra switches such as transp_all as well. The view state should be grouped by concern, with exactly one active view mode, so tests, the renderer and the benchmark can switch modes with one clear assignment.

Today the renderer branches on s.edge_mode and s.layers_mode and reads SHOW_K, oneLayer, transp_model, rotation, scale, position, ViewMatrix, ModelMatrix and ProjectionMatrix directly from ModelState. The cell-pick test turns modes on and off by hand. To go from shell to layers it clears edge_mode, sets layers_mode and sets SHOW_K. To reach the flat section it clears layers_mode, sets flat_section_mode and zeroes transp_all. Another test file carries a setMode helper only because four booleans have to be kept consistent, and the benchmark does the same for each mode. This is the cause of the fragility: the modes are mutually exclusive in meaning but not in the data.

I am grouping the view state under s.view. Camera holds rotation, scale and position. Frame holds the model, view and projection matrices. Layer holds shown and oneAtATime, and display holds modelOpacity. A single mode field takes a ViewMode value (Shell, Layers, FlatSection, Filter), and the renderer asks s.view.is(...). I prefer this to keeping the booleans behind a setter. An enum makes an invalid combination unrepresentable, so helpers like setMode can go away entirely.

The transp_all toggle is the delicate edge case. The pick test and the benchmark used to zero it when entering the flat section. Now they only set the mode. That is correct only if whatever transp_all controlled follows from FlatSection mode itself, and that still needs checking where it is used. clip_plane0 and shell_side_planes stay where they are for now. The other test files, the renderer's modelTransform, drawBlockLines, shellSidesSeen and drawCells, and the benchmark's Mode table all need the same renaming. Any UI or settings code that writes the old fields probably does too.

The tests should pin down behaviour, not field names. In the pick test, a layer-3 view still picks cells of layer 3, not the top layer. The flat-section test still checks two things against the plane distance, computed with s.view.frame.model. Cells on the kept side are picked, and cut cells are not, with both counts positive. The edge and filter views from below still show the closed shell. For the layer view, each shown value displays only its own layer's colour.